The media setup test carries its own private helper that turns a plain block password into the stored form used in a listing's @password line. Any other test that needs a listing with a protected block has to copy that helper, and the copies can drift apart from each other. I want one shared test helper for this, so every test builds the stored form the same way.

Right now this test file defines a local Scramble function and uses it only to build the @password Block1 line in the ABlockIsDownloadedOnceAndItsFilesPlaced listing. It is the only reason the file includes cstdio, because of the snprintf call inside it. The rule it encodes belongs to the product's listing format, not to this one test, so it should sit in a shared test-support header next to the existing fixtures. I'll give it a name that says what it returns and put it in the qortest namespace. A using-declaration keeps the call site short, and the cstdio include can go. cstdlib stays, because Environment still calls getenv.

The one real risk is changing the output by accident while moving it. The shared version must give byte-for-byte the same text as the local one, including how it orders the digits and how it treats high-bit characters through the unsigned char cast. Otherwise the setup code will reject the block password, and this test will fail for a reason that has nothing to do with downloading. Other tests may have their own copies of the same routine; I still need to search for them and point them at the shared helper. This follows the same cleanup as the extract dialog, which now uses a shared OK/Cancel dialog procedure instead of its own. The existing media setup test, with only its call site changed, is the main check that the shared helper produces the same stored form.